The compiler's test helpers and zvdump read compiled files back through zvdump's own reader, which is a second parser separate from the one the engine uses at run time. A test that passes this way shows only that zvdump agrees with the compiler. It does not show that the engine can load the output. The goal is for the tests and the dumper to read compiled files with the engine's readers, so that round trips and listings check what the engine will really see.

Right now `instructions()` calls `dump::read_instruction_file` to fill a `cf::InstructionFile` and ignores any error. `listing()` reads `zvc.zbn` into a `cf::CommandTableFile` through `dump::read_command_table`, and it assigns `ctx.commands` whether the read succeeded or not. Both depend on zvdump's compiled_reader, which duplicates parsing the engine already does through the readers in script/compiled_files.h. I will drop that include and call the engine functions directly: `read_instruction_file(ptr, size, key, InstructionData&)` and `read_command_table(ptr, size, CommandTable&)`. These take a raw pointer and length and return a bool with no error string.

The engine returns engine-side types. `instructions()` still needs to return `cf::InstructionFile`, so I will convert with `dump::instruction_records` from zvdump/records.h. I will not add a second conversion layer. If the read fails, the helper returns an empty file rather than a partial one. In `listing()`, `ctx.commands` should be set only when the table reads cleanly, and the table can be moved in. The round-trip test, the constructs tests and zvdump's main also need to switch to the engine readers. The round-trip test matters most here: every file must read through the engine and then write back to identical bytes.